Several widget tests each pull the first argument out of a QSignalSpy in their own way. One fixture has a static actions() helper, other tests use loops, and others check size and indexes separately. I want a single shared way to get the reported actions or positions as a list. That keeps assertions short and consistent, and failures show the whole sequence.

Right now the dialog tests have a static Dialogs::actions() that walks a QSignalSpy and collects args.at(0).toInt(). The main-dialog test builds the same list inline with a loop. The registration and consent tests check actions.size() and then actions.at(i).at(0) one at a time. This is the same idea written several times. Checking index by index also hides the full sequence when something fails, and it forces an extra size assertion so the indexing stays in bounds. The shared test helper header already provides child() and button() in quibo::test. A free inline function there, firstArguments(const QSignalSpy&) returning QList<int>, fits alongside them, and the header needs to include QSignalSpy.

I'll put it in the header rather than keep it as a fixture member, because several test files without that fixture need it. I'll name it for what it returns, since it serves both action ids and list positions. Each caller then compares against a whole expected QList. That pins down both the count and the order. For example, the main-dialog clicks become {1, -1}, and the Escape path in the registration test becomes {RegisterButton, Closed}.